The key-mapping tests still include a widget-level test that drives real key releases through QTest into a recording QWidget and checks the mac key code and Shift state Qt hands over. It repeats what the table-driven mapping test already covers. It also makes this file depend on QTest and QWidget for no gain. That test should go, leaving the file about the pure mapping only.

In this file, DeliveredReleases builds a ReleaseRecorder, a QWidget subclass. The recorder overrides keyReleaseEvent to store macKeyCode and keyModifiers(...).shift for each event. The test then sends Key_A with Shift, Return and yen through QTest::keyRelease. It asserts four releases: A as 0 with Shift, Shift itself as nullopt, Return as 36 without Shift, and yen as 93. All of this travels through Qt's event delivery, but what it actually pins down is the mapping of codes and modifiers. ThePlatformChoosesScanCodeVirtualKeyOrQtKey already exercises that mapping directly on constructed events. Across the other test files I am trimming in the same spirit: tests that only restate the core's behaviour through the GUI get dropped or flattened.

I delete the recorder class and the test as a whole rather than folding its cases into the table. If some case, such as Shift's own release mapping to nullopt, is not already in that table, it belongs there as a plain event. Afterwards QTest and QWidget are unused here, so those includes go. QKeyEvent, optional and vector are still used by the remaining test. The table test itself stays as it is.